The card-coupon reports can list movements, daily summaries and total balances. There is no way to see how old the coupons and bank credits still waiting to be reconciled are. Operators want an "Antigüedad de Pendientes" report as one more layout, RP_CUPONESANT, that the PDF runner can produce. Today that name is rejected as an unknown report.

The PDF runner maps a report name to a class in ClaseDe. Today it recognises the movements layouts, the daily summary and RP_CUPONESTOT for balances. Any other name falls to Desconocida, so LeerFilas breaks out of its switch, and that probably ends in the ErrorReporte run-time error. To support the aging report I add an Antiguedad class, map "RP_CUPONESANT" to it in ClaseDe, and handle it in LeerFilas. I could write another private helper like Saldos or ResumenDiario. Instead I keep the aging logic in its own AntiguedadPendientes component, because bucketing by age is separate work. That component reads rows from sesion_.db using the condition and then fills the document with the Importe formatting.

The ages are measured against QDate::currentDate(). This matches the "pendientes al" date that the request builder writes into Parametros. The layout's condition only keeps unreconciled rows and has no type filter. The request builder therefore has to drop a leading "AND" when nothing comes before it. A test should check that RP_CUPONESANT is accepted, that rows land in the right buckets for a fixed reference date, and that a read failure returns false with the error filled in.